The bus tool has no way to look at a device's memory. Today it can search the bus, read measured values, show device info, and list or cat files in a device's 1-Wire file structure. There is no way to see the raw contents of an NV RAM device. I want a `pages ROM` command that prints a hex dump of every memory bank, one line per page. This lets someone check from the command line what owserver or our own library wrote.

RunBusTool parses the arguments and opens the adapter with an exclusive hold. It then sets up the container for the ROM. After that it either runs a file command or prints ReadValues as key=value lines, and it ends the exclusive hold on every path. ParseArgs already checks the one-ROM-id commands, read and info, in a single branch. That branch requires exactly one ROM id and rejects --alarm and --family. A pages command has the same argument shape, so the simplest path is to add it to that branch. It then gets the same checks, with error text that names the command, without needing its own validation. The dump itself is better kept out of this file. I'll put it in a DumpPages helper that takes the container and the output stream, so the tool file only dispatches. The new branch has to sit before the ReadValues fallthrough, call endExclusive and return 0. Otherwise it would also print values, or leave the adapter held. BusToolUsage needs a matching line.

Tests should confirm three things. `pages` without a ROM id, or with --alarm, fails with the same message as read, naming pages where the message names the command. The dump prints one line per page for every bank. A device with no memory banks prints nothing and still exits 0. The dump format also needs a look: the pages_dump helper should probably have its own unit test against a simulated NV RAM device.